The small Windows helper the tests run under Wine can only report the smallest client area a game window accepts. The tests also need to resize the game's window and see how the game reacts. Resizing it from the X side is unreliable, because Wine may not tell the window it was resized. I want the helper to also take a width and a height and give the window a client area of that size, the way a player dragging the frame would. Running it with only a title should behave exactly as it does today.

Today the helper takes exactly one argument, the window title. It finds the window with FindWindowW and sends it WM_GETMINMAXINFO. It works out the frame from the difference between GetWindowRect and GetClientRect, subtracts that frame from ptMinTrackSize, and prints "WIDTH HEIGHT". With any other argument count it prints the usage and exits with 2. Nothing in it can change the window's size.

The need is a resize that the game is sure to hear about. A resize made from X may never reach the window through Wine. Calling SetWindowPos from inside Wine goes through the normal Windows path, so the window gets its own sizing messages. I'll accept either one or three arguments. The frame calculation moves above the branch so both modes can use it: the requested client size plus the frame gives the outer size that SetWindowPos expects. I pass SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so only the size changes, and the exit code is 0 or 1 depending on SetWindowPos's result. WM_GETMINMAXINFO is only needed in the query mode, so it moves after the branch. I parse the numbers with wcstol from stdlib.h. Garbage input would turn into 0, which I accept for a test tool. Two arguments, or more than three, still gets the usage message.

One edge case: SetWindowPos can succeed while the window clamps the size to its minimum. A test should therefore read back the actual client size rather than trust the exit code. Tests should pin down that a four-argument call changes the client area to the requested size when that size is above the minimum, and that the two-argument output is unchanged. The comment at the top needs rewriting to describe both modes.